Exact-aperture photometry on a full frame is slower than it needs to be. For each star, the pixel-by-pixel circle overlaps are computed for the flux sum and then computed again for the pixel-phase correction of the same circle. Inside the overlap routine, costly antiderivative evaluations are repeated or made when they are not used. I want frame measurement to do less of this repeated work. The magnitudes and errors must stay exactly the same as today, both for a frame and for a star measured on its own, including stars near the image edge.

Today `ExactApertureFlux(image, width, height, sky, xc, yc, radius)` first rejects a non-positive radius, a non-finite centre, and a circle wholly off the image. It then clips the circle's pixel bounding box to the image and calls `PixelOverlap` for every pixel in that box. `PixelPhaseCorrection` is given the same centre and radius, so it probably walks the same overlaps a second time. Underneath, `CircleRectangleOverlap` cuts the x range at up to six sorted values. For every piece it calls `HalfChordIntegral(v, r) - HalfChordIntegral(u, r)`. Each of those calls costs an atan2, so each interior cut is evaluated twice. The result is also thrown away when neither the top nor the bottom edge of the piece is the circle.

I'll fix the inner loop first. I keep a small per-cut cache of the antiderivative and fill it lazily. A piece asks for its two endpoints only when `topIsCircle || bottomIsCircle`, and otherwise uses 0. The value cached for cut i+1 is the same call with the same argument that the next piece would have made. The numbers are therefore bit-identical, and the area sum keeps its order.

For the duplicate overlap work, I'll compute the weights once as a rectangle and pass it to both consumers. The rectangle holds the first column and row, its column and row counts, and the weights in a row-major array. It covers the circle's whole bounding box with image edges ignored. Clipping to the image then happens only where the pixels are read. That keeps the weights valid for any consumer, including the phase correction, which may not care about the image bounds. The alternative is to clip first and let the phase correction recompute what falls outside. That would leave part of the duplicate work in place and make the two callers disagree on what the array means. The rectangle is empty for a non-positive radius or a non-finite centre or radius.

The edge cases sit mostly in the weights overload of `ExactApertureFlux`. It clamps `firstRow` and `firstColumn` to 0. It clamps the last row and column to `height - 1` and `width - 1`. It indexes the weights as `(j - box.firstRow) * box.columns + (i - box.firstColumn)`, offset from the box origin and not from the clamped start. An empty box gives a last index below the first, so the loop never runs. The old signature stays as a thin wrapper. It keeps the off-image test before building the weights, so the floor/ceil casts in the weight builder see in-range values for any circle the wrapper passes on. Each weight is still exactly `PixelOverlap` and the sum runs in the same order, so flux and area should match the old path bit for bit.

Other places need changes too. The header gets the weights struct and both new overloads. `PixelPhaseCorrection` needs an overload that takes the weights, and that must be built for the same centre and radius. The star-measuring code should build the weights once and hand them to both calls. The sky-pixel count is only a count. The frame path can probably reuse it for stars whose annulus lies wholly inside the image, but a star near the edge still needs its own gather.

The test should measure a frame with two stars at the same sub-pixel phase. One sits in the middle and one has its sky annulus cut by the image edge. Read noise and a high sky make the error depend on the sky-pixel count. The test then checks with exact equality, not tolerance, that the frame result's magnitude and error match `MeasureExactAperture` on each star alone. It should also keep checking the recorded positions and that a plain-sky candidate is skipped.